The interface for stopping the spawned helper children (SIGINT, then SIGKILL after a grace time) is written in terms of the POSIX `pid_t`. It pulls in `<sys/types.h>`, and the manager dialog has to cast each process's id to fit. That ties the interface to POSIX builds. It should take process ids as the toolkit's process class hands them out, so the Windows build can use it too.

Today the header includes `<sys/types.h>` only to get `pid_t`. It uses that type in `ChildStopResult`, in `stop_children` and in `child_has_ended`. The dialog's `StopRunningProcesses` collects `process->GetPid()` into a `std::vector<pid_t>` through a `static_cast`. So the caller bends the toolkit's id to fit a POSIX type, and the header cannot be included in a Windows build. I want a small `ProcessId` alias in `qde::platform` set to `long`, which is the type the toolkit's process class reports. With it the include goes away and the dialog can push `GetPid()` in directly. I prefer this to wrapping `pid_t` behind platform `#ifdef`s in the header, because one neutral type keeps the caller the same on every platform. The Ctrl+Break handling now being added on the Windows console side suggests a Windows stop path is coming, and it will need this.

`long` is signed, so the rule that pids of 0 or below are passed over still holds. The POSIX implementation probably has to narrow back to `pid_t` before calling `kill` and `waitpid`; that still needs a look. The tests still start children as `pid_t` and hand them in, which widens without loss. Their expectations should compare against `std::vector<ProcessId>`, and they should check that the reported interrupted and killed ids match the ids passed in.